The ROM packer lets several bad sources through, or handles them badly. A tone whose numbers are nan or inf gets past the range checks. A glyph name that is not UTF-8 turns into a replacement character, and a glyph drawn twice silently keeps only the later one. A huge copied tileset or a long sound is built in memory before it is refused. A folder given where a file belongs gets a vague error. In a one-pixel-wide sprite, a lone "#" row is read as a comment. When the ROM cannot be written, a ".part" file is left behind and the error does not say why. Each of these should be refused early, with the file, line and reason, and the tests should cover them.

The source helpers now read a file through fopen, check its size against the ROM reader's limit, and reject non-finite numbers after from_chars. Glyph names are decoded strictly with utf8proc and checked for duplicates. Image sizes are checked before anything is built. The main program hands the output to a writing function it can share with others. The comment rule changes so that "#" alone counts as ink. My job is the test file, which has to pin every one of these behaviours down.

Most of the cases fit the existing Refusals table, and I extend it. There are three tone cases: start nan, last frequency inf, and volume -NaN on line 3 after a valid tone. There is a sound at rate 16777215 lasting 20 s, refused on line 1 with "671088600 bytes, over the limit of 16777215". The sound code probably checks this before rendering, and I still need to confirm that. There is a glyph byte 0xff, a duplicate glyph "a" that names its first line, and a tileset that draws one 255 px tile and copies it into tiles 1..4999. That copy line is line 258: the size line, the tile line, then 255 rows. Finally, a folder stands in for a data file, and another for the palette. The reader-limit message joins text with a number, so Refusal::says becomes a std::string. I build that expected number from vek::rom::Rom::kMaxInflatedBytes rather than writing it out, so the test follows the constant. For the folder cases, the write helper creates a directory when the name ends in '/'.

Checking the message alone does not show that a refusal comes early. A tileset refused only after building hundreds of megabytes would still produce the right text. So I replace the global operator new and delete in the test binary. Each block gets a header as large as max_align_t's alignment that stores its size, and I keep live and peak counters as atomics. Every other form, meaning the array and nothrow versions and sized delete, is routed through the two base ones, so no block is freed by a different allocator. The peakAllocation helper resets the peak to the current live bytes, runs the body, and returns the growth. Every refusal must stay under 64 MB. That bound holds because every case is small in its text and refused before a picture or a sound is built. One catch is that the body now runs inside a lambda, where FAIL() would only return from the lambda. I use ADD_FAILURE() there instead.

For the comment rule, I add a second sprite "dot" to the round-trip test. It is 1x3 with rows "#", "k", "#", and I put a note just above it explaining the distinction. Reading it back must give one frame of three pixels. The first and last pixels must match, which confirms the lone "#" rows were kept as ink.

The old write in main left the ".part" file in place when writing failed. Its message gave only the path, not the reason. A new test calls writeOutputFile directly for two cases. The first is a missing parent folder: the message names "none/rom.bin.part" and says "No such file or directory". The second is a folder sitting at the target: the message names the target and says "Is a directory". In both cases no ".part" file may remain. I need a folder named "taken" for the second case, so I create it up front.

Last, I pin down that a successful write replaces the old file whole. A longer old file must end up holding exactly the new bytes, with no ".part" left over.